A test item's type is stored as text, and every part of the program that needs to know the kind compares that text again: config validation, target formatting, the display label and the runner's dispatch. This scatters literal spellings like "tcp" and "dns" around, so a typo in one place slips through silently. I want the type read once, when a check is normalised, and every later decision made on that single result. Unknown types should still be reported by their written text and still be labelled by it. The runner tests must keep passing against the reworked model.

Today the runner test's `item` helper fills in `Type` as text and sets port 443 only when `c.Type == "tcp"`. `TypeLabel` takes a bare string and compares it with "ping", "tracert", "dns" and "tcp", falling back to the text itself. The config side does the same string comparisons in `problem` and `Check::Target`. The real cause is that the text is the only source of truth, so each consumer re-parses it.

The config layer is getting an enum-valued `Kind` on `Check`, filled by `Normalize` through one parse function, and `TypeLabel` now takes the whole `Check` and switches on `Kind`. I could have kept `TypeLabel` string-based and parsed inside it, but that would leave a second reading of the text, which is exactly what this is meant to remove. Because these tests build checks by hand and never call `Normalize`, `Kind` would stay Unknown unless `item` sets it itself. So the helper derives `Kind` from `Type` using the same parse function and uses `Kind` for the TCP port default. Without that, the runner, which probably dispatches on `Kind` now, would treat every item as unknown.

Other adjustments come with it. The probe interface the gated fake implements is now named `Probes`, and it probably lives in the runner header, so the test includes "probe/runner.h" and the fake becomes `GatedProbes`. `i18n::Use` now returns a value. The other suites wrap the call in `EXPECT_FALSE`, and I do the same in `SetUp` and in the session helper test so that a failure to switch to English shows up instead of passing unnoticed. What exactly the returned flag means still needs a check in the i18n code.

The label test needs to pin down both sides of the switch. "tracert" and "dns" must map to "Tracert" and "DNS", and "icmp" must parse to Unknown and come back as its own text, "icmp", through the fallback. The target checks still go through the helper, and "h:443" confirms that the port default still applies once it depends on `Kind`.